Today, building a listing leaves each consumer with its own private read-ahead scheme. The entry checks use a growing window, the card searches use a small block cache, and the reader exposes hooks for them. The result is duplicated logic and sectors read more than once. Listing reads of the primary file should share one cache, and what each read returns should stay the same.

Right now ReadFileAt always calls ReadFullAt and then tracks where the primary handle's position would stand. The entry checks and card searches each wrap their own caching around this. They rely on SetPrimaryFilePosition and PeekCachedSector so they can pretend their reads went through normally. I want a single ListingReadCache that the reader consults directly. While one is attached, ReadFileAt sends primary-handle reads to m_listingCache->Read, passing m_strOpenPath so the cache can key on the file. Non-primary handles and the no-cache case keep using ReadFullAt. ReadFullAt becomes public static so the cache can fall back on it. The failure counting and the position bookkeeping after the read stay in ReadFileAt, so callers see the same outcome either way.

In the header I add the SetListingCache/ListingCache accessors and drop the two hooks. In the other files the CheckReadWindow and SearchCache machinery goes. Tests should check that bytes, result codes (including -1 for an early end) and the primary position match uncached reads. They should also check that a failed read still counts.